An image whose size is not a whole number of sectors, such as a partial download, reads its last sector as if it were complete, padded with zeros past the real end. Filesystems then take those zeros as real data. For a tar archive cut inside a header, the result is "invalid tar archive" when it should be a read past the disk's end. Reads that reach past the real last byte should fail as out of range, so a cut image reports being cut and not some other fault.

Today the disk layer treats a partial last native sector as part of the disk and fills the bytes past the image's end with zeros. The tar driver reads a header cut inside a sector and finds no magic in the zeros, so it reports vesk_err_fs_invalid with "invalid tar archive". Other cuts already fail with the "outside of disk" range error. I want the range check in vesk_disk_adjust_range to compare the requested byte end against vesk_disk_bytes. That way every filesystem sees the cut, and no driver has to learn about padding. To keep the common path cheap, I only ask for the byte count when the range reaches the last native sector. The read-modify-write in vesk_disk_write also has to change: it reads the whole native sector, which would now fail. It should read only the bytes the disk holds and zero the rest.

In this test, the tar-hdr-cut-header case should now expect vesk_err_range with the outside-of-disk message for hd0, and the comment above it has to describe the new behaviour. The host disk, loopback, ISO and shell tests probably need the same treatment. In each, a read up to the last byte should succeed and a read one byte further should fail.